When a row is converted in pieces and its subtitles are wanted as text, the text reading opens the disc and reads the row's range a second time, beside the pieces' own reading. That doubles the disc reading and can slow everything down. The subtitle text should come from the same reading of the disc that the pieces already make, so the disc is read once. The text output should stay the same.

Today `TPiecesRow::Convert` makes a `TPackSpool` only when sound or subtitle streams are kept (`kept.Audio > 0 || kept.Subtitles > 0`). That spool has a single cursor, and the sound's encoder drains it. After stage two starts, `TTextTrackPart::StartFor(FJob)` launches the text job. That job opens its own `TDvdStreamReader` on the disc path, title, angle and range. The direct engine is moving to a pack source handed to the text job, so I want the pieces engine to feed it too. I need `text = TTextTrackPart::Wanted(FJob)` up front, and the spool must be made when sound or text is wanted. When text is wanted, the spool gets a second reader so each consumer keeps its own cursor and pace. The text job then reads as reader 1. I'd rather not tee packs into a separate queue as the direct engine does, because the pieces already land in spool files and a second cursor over them costs nothing more.

The text source also needs the spool's `ErrorText`, plus the offset, palette and subtitle outline taken from `index`, since it no longer opens a reader to learn them. The prefix goes to reader 0 alone, which suits the subtitle decoder. One case still needs a look: text wanted with nothing kept for sound. Reader 0 then has no consumer, so I must check that the spool doesn't hold data back or block waiting on it. Tests should pin down three things. Both readers see every pack in order, and reader 1 never sees the prefix. Setting stop ends a text read. And the text produced from the spool matches what reading the disc gave before.